The game-screen tests still drive the session through loose globals: an integer `gamePhase` with `PHASE_*` constants, an integer `pausedMusic` of 1 or 3, `replayMode` as 0 or 1, and bare `replayCursor`, `scoreDigits`, `missCount`, `continuesUsed` and `practiceSection`. The game code now keeps this state in grouped session, replay-tape and game-setup records with typed phases, modes and music. The pause, continue, clear, ending and practice-save tests must read and set the state the same way so they keep building and keep checking the same behaviour. The expected results stay exactly as they are today.

These tests set a phase, step frames with keys pressed, and then check the resulting phase, the exit request, the replay cursor, the score digits and which music is playing. They do all of this through free globals. The phase is a plain int compared with `PHASE_PAUSE`, `PHASE_CONTINUE_MENU`, `PHASE_CLEAR` and the others. `pausedMusic = 3` stands for the boss track, and `replayMode` is 0 or 1 in some places and `REPLAY_MODE_LIVE`/`REPLAY_MODE_SLOT` in others. The menu code they exercise now reads `sessionState.gamePhase`, `replayTape.replayMode` and `sessionState.pausedMusic` as the enums `GamePhase`, `ReplayMode` and `PausedMusic`. It changes phase through `requestPhase`. The old names no longer describe where the state lives, so this file has to follow.

The change is mechanical, and the behaviour under test must stay identical. Every assignment and expectation moves to its owner: phase, paused music, score digits, miss count and continues to `sessionState`; replay mode and cursor to `replayTape`; the practice section to `gameSetup`. That last one means including the game-setup header next to the session globals. I considered adding local aliases or fixture accessors so the test bodies stay short. I won't, because the sibling replay-screen and scGame tests spell out the owning record directly, and matching them keeps every suite readable in the same way.

The case tables need a little care. The `Case` structs hold `int phase` and `int phaseAfter`, so those fields become `GamePhase`, and the practice test's `replay` field becomes `ReplayMode`. The ShotChoosesAnItem trace builds its label with `std::to_string(c.phase)`. That no longer compiles on a scoped enum, so I convert through `phaseCode`, which I expect yields the same number the old trace printed. The exit-request constants are still ints on `events`, so `EXIT_NONE`, `EXIT_TITLE` and the rest stay as they are.

Cleanup at the end of each test matters because these globals outlive a test. Every place that reset `replayMode = 0` or `REPLAY_MODE_LIVE` now sets `ReplayMode::Live`, and `continuesUsed` goes back to 0 through `sessionState`. Otherwise a slot-mode replay from one test would leak into the next and send the pause menu down its replay branch. `pausedMusic = 0` becomes `PausedMusic::None`, and the pre-pause boss track becomes `PausedMusic::Boss`, so resuming still restarts `bgmBoss`.

The numbers must not move. The tally still runs 2703 frames at 1110 per frame, with a different amount allowed only on frame 2702, and ends at "0003123456". Resuming still lowers the replay cursor from 40 to 39 and then to 38. Skipping the tally still adds 1,500,000 per life. The practice cases still end in `ReplaySave` for live play and in `ReplayEnd` when the run is watched. Some of these phase changes now go through `requestPhase` rather than direct assignment. If the tests still see the new phase on the same frame, any deferred application is invisible at the frame boundary. If they fail, the timing of `requestPhase` needs a look before anything else.

Nothing here adds coverage; the point is that the same assertions keep holding against the new state layout. After converting, I'll build and run this suite together with the replay-screen and scGame suites. That checks that the shared fixture and the reset helpers agree on where everything lives.